Extension lookup from an output-map table drops entries whose names include characters other than capital letters and digits, such as an underscore in "M4_X". The output check itself would accept such names, so the list of extensions that take a codec comes out incomplete. The lookup should agree with what the check actually matches.

Today CanMatchAnExtension rejects an empty name or one whose length reaches kFormatQueryNameLength, and otherwise accepts a name only if every character is A–Z or 0–9. That is stricter than the output check. The check takes the text after a file name's last dot, upper-cases it in ASCII, cuts it to the query field and compares it with the table names. So the only names that can never match are those holding a dot (the extension is taken after the last dot), those holding a lower-case ASCII letter (upper-casing removes them) and those too long for the field. An underscore, or any other character besides a dot that upper-casing leaves alone, can still match. I keep the empty and length test as it is and replace the allow-list with a rejection of only a dot or a‑z. Any other whitelist would drift from the check again.

In the test table I add "M4_X" and "M.P3", both taking MP3. Codec 0x15001 should now yield ".m4_x", while "M.P3" stays excluded because of its dot. "LONGERTHAN9" should still be dropped for length, and the other cases should keep their results.